Every Process menu cycle (groove, thread, rough, finish and the rotary tool cycles) still exposes its own per-command `*_Click` wrapper. Each one only runs that cycle's generator. These wrappers should go away, so that each cycle header publishes only its generators and does not depend on widget or editor types.

Today the grooving header declares three generators, `grooveOuterGenerator`, `grooveInnerGenerator` and `grooveFaceGenerator`. Next to them it declares `ProcessGrooveOD_Click`, `ProcessGrooveID_Click` and `ProcessGrooveFace_Click`. Each of those takes `SharedState`, `RichTextBox*` and `QWidget*` and just forwards its generator to `runProcessGenerator`. The thread, rough, finish and rotary cycle files have the same pattern. Those wrappers are the only reason the header forward-declares `QWidget`, `RichTextBox` and `SharedState`. With the generators as the public surface, the caller can run any of them through the single runner, so the per-command boilerplate adds nothing.

In this header I drop the three declarations and the forward declarations they needed. The generator declarations and the include of the runner header stay as they are. The matching definitions in the source file go too. Whatever wired the menu commands to these functions probably has to call `runProcessGenerator` on the generator directly, and that needs checking. A test should confirm that each groove menu entry still runs the right member's generator: outer, inner, face.